The tutorial's tips never appear while a level is being played, because the game startup never wires the tutorial in. Players who start the tutorial should get its hints during level play, the same way story dialogs and war-object pop-ups already appear.

RunGame already sets up the story side of the game before play begins. It calls story::InstallDialogs, then story::InstallWarStory for the pop-up shown when a war object is bought, and then it assigns the OutroFinishedHook that brings up the Credits screen. Nothing in that sequence hooks the tutorial into level play, so whatever the tutorial code provides has nothing to drive it. I will include the tutorial pop-up header and call tutorial::InstallTutorial next to the other install calls, before the outro hook. I am following the existing install-function pattern rather than hand-wiring hooks inside RunGame, so the setup stays as uniform as the story pieces.

The tutorial module itself, including the install function and its header, has to exist or change to match this call. I still need to check it. I also need to check whether its hooks overlap with those the dialog installer sets, since the call order might matter there. A test should confirm that tutorial tips fire during a tutorial level and stay silent in normal play.